A status message's text (for example "3BV/s 0.66") can be drawn partly outside the bar that carries it. In Classic the bar lies across the counters, and in the two-player modes across the player strip. Wherever it sits, the text should stand wholly inside the bar's rows and columns, and never spill above or below onto the panel around it. This matters because a message that bleeds past its bar looks broken and can overlap the counters or the strip. A rendering test should guard this in both placements.

The status render tests already drive the message bar through its stages. One existing test checks that in two-player modes the shown bar changes every column between MessageTop and PanelBottom. Nothing checks where the text lands relative to the bar. The bar's placement probably depends on the layout that `ApplyLayout` sets per mode. So in Classic, where the bar sits over the counters, the text's vertical position may be computed from a different origin than the bar's, and glyphs can hang past the bar's edge.

To pin this down I want to measure the bar and the text separately from real frames, without relying on layout constants that might themselves be wrong. For each mode, Classic and VsHuman, I first reset the message and take a steady frame with nothing posted. I then post an empty message, marked `AlsoInClassic` and stepped far enough to stand, and take a second frame. The pixels that differ between these two frames are the bar. Posting "3BV/s 0.66" the same way and comparing against the empty-bar frame gives the text. A small helper returns the bounding rectangle of all differing pixels. The existing `ChangedColumns` only gives columns in a row band, which is not enough here.

The assertion is that the bar's rectangle contains the text's. First I assert the text rectangle is non-empty, so a message that draws nothing cannot pass without testing anything. The failure message reports both row spans, since vertical overflow is the likely fault. If the test fails, the rendering code must be fixed to centre the text within the bar in each layout.